Settings pages need more from the widget binder, and today they cannot get it. A widget's enable rule can only look at a key in its own section, and only at the whole value. Some pages need to follow a key in another section, such as SYSTEM's useAutoBalanceChek. Others need to follow one flag character of a key, or one item of its list. A widget whose key depends on a mode cannot be moved to another key after binding. A validator that a page installs on a line edit is replaced by the binder's own. A phone field's "+" also eats into its length limit.

Today the settingsEnabledBy rule is parsed into an EnableRule that has a section, a path, codes and a negate flag. The section comes from the widget, so a rule cannot name a key elsewhere. I'll let the text carry a "SECTION:" prefix. It is read after the "!" is stripped and before the "=codes" split. Looking inside a value needs two more integer properties, settingsEnabledByIndex and settingsEnabledByItem, stored as index and item in the rule, with -1 meaning unset. I check isValid as well as toInt's ok flag, because a missing property must not count as 0. In ruleHolds, an index narrows the text to "1" when that character is '1', and to empty otherwise. This reads the character the same way SettingsModel::character() does, so the rule and the check box cannot disagree. Item follows the same pattern through item(). I'm adding properties rather than packing the index into the path string. The path grammar is already dense, and a property works from Designer.

For widgets that depend on a mode, I'll add rebind(widget, path). It finds the binding, and does nothing if the path is the same. It looks the key up in the catalogue and warns if the key is missing. Then it re-runs prepare and show under a QSignalBlocker, so that new ranges do not write values back. prepare must then leave a validator that already exists alone. That also lets pages install their own. The phone limit is 1 plus the digit count, so it must not be clipped by k.maxLength().

Tests should cover several cases. A cross-section rule must follow changes to the other section. An index rule must enable only on '1'. Rebinding must show the new key's value without marking anything changed. A custom validator must survive. Model tests also need to check that plain values of a section without a table are kept and can be read.